Producers that decode or generate segment bytes have to put every segment's data into the records before a package can be written. That means holding a second full copy of the package. The encoded-size check should be able to size and check segment data from lengths given separately, with the records' own data left empty.

Today `encoded_words` takes an Application and options with `max_units`, and probably reads each segment's length from `segment.data`. The writer is gaining a way to take segment data from a source instead of the records. So the size computation and the length check also need to take the lengths from outside, in tile order and then segment order. Otherwise the records would have to be filled first, which defeats the purpose. I'll add a `data_sizes` pointer to the options. When it is set, the records' own segment data is not looked at, and the "too long" check uses these lengths too.

The test should pin down two things. First, records with every segment's data cleared, plus the lengths gathered from them, give the same word count as the full application. Second, an over-long length on the last segment of the last tile is refused with the same message and path the records would produce: "tiles[i].segments[j].data is too long: 17 bytes, at most 16". The last position is the interesting edge, because it exercises the flat indexing across tiles.